The end-to-end tests that drive the whole app under Xvfb keep all their driving code inside the one test file: starting an onboarded app from its own state folder, showing a text window, pressing shortcuts until the area selector appears, dragging, reading the clipboard, finding the app's windows. Any further end-to-end suite would have to copy all of it. I want that driving shared by every end-to-end suite. I also want the test helper to save the screen, or a part of it, as a PNG, so tests can capture what was actually on screen.

Right now `AppEndToEnd` is a full `testing::Test` subclass in this file. It owns an `XvfbSession` of 1280 by 800 and a `QTemporaryDir` for state, and `SetUp` skips when the session is not running. It also writes `{"onboarded":true}` into the `defaults` settings so no window opens at launch. The helpers sit beside that: `startApp`, `showText`, `xdotool`, `pressUntilOverlay`, `drag`, `clipboardChangedFrom`, `visibleWindowsOf`, `waitForBusName` and `focusedWindow`, plus the `app`, `helper` and `overlayTitle` constants. None of this depends on a particular test. It is just how you operate the app from outside, so a second suite should not need a copy of it.

My plan is to move the fixture into a header under the e2e test folder as `TestSupport::AppDriver`. Here `AppEndToEnd` becomes an empty subclass, so every `TEST_F` keeps its name and its calls. `grabKeys` and `otherKeys` stay in this file, because they are choices these tests make and not facts about the app. The `app`, `helper` and `overlayTitle` constants go with the driver, since `startApp`, `showText` and `pressUntilOverlay` use them. I could instead have put free functions next to `XvfbSession` in tests/support. But the helpers share the session and the state folder, and the onboarding setup belongs with them, so a fixture base class is the natural shape.

Once it lives in a shared namespace, the bare `Geometry` struct is too generic a name. I'm renaming it `WindowGeometry`, so the notice check here spells out `TestSupport::WindowGeometry` when it walks `visibleWindowsOf`. Its fields stay x, y, width and height, parsed from `getwindowgeometry --shell` as before. The notice test keeps its own condition: a panel with y under 60 whose centre is within 4 pixels of 640.

The settings test has its own wait for a window to disappear. It loops while `waitForWindow("Settings", 100ms)` still finds the window, for up to 5000 ms, and then expects it gone. Other suites will need the same thing, so I'm making it a driver method, `waitForWindowGone`, that returns whether the window vanished. The test then only asserts the result. The driver version should keep a bound like the 5000 ms here, so a window that never closes fails the test rather than hanging it. The test keeps its own 300 ms pause and the check that the process is still running after Ctrl+W.

For screenshots, the helper binary gets one more command next to `window`, `clip` and `pixel`: a file name alone, or a file name followed by X Y W H. It grabs with `primaryScreen()->grabWindow(0, ...)`, using 0, 0, -1, -1 when no region is given, so the whole screen is taken. It saves as PNG and returns 0 on success and 2 on a null image or a failed save. The usage message has to list the new form, and unknown input still exits with 64. Counting arguments exactly, two or six, means a partial region is rejected instead of being filled with guessed values. The driver or a new suite will probably call this through `session_.start` or `run`, the way `showText` starts the helper. That caller still needs writing, and I still need to check how the build exposes the new header.

The existing tests should pass unchanged on the shared driver. That shows the move kept the onboarding setup, the skip without Xvfb, and the helpers' timing. The settings test now also checks `waitForWindowGone` returning true after Ctrl+W. Any test of the screenshot command should check that a saved region has the requested size and that a bad argument count gives the usage exit code.